The progress window works out how far to scale down a file size so it fits the bar's range. That logic sits inside the window code, so the test program cannot reach it. We want it checked for tiny, huge and maximum 64-bit sizes, so a bar never overflows its range or wastes most of it.

Today ProgressWindow::SetMax computes shift_ inline. It starts at zero and increments while max >> shift_ exceeds a file-local kMaxUnits of 0xFFFF, then sends max >> shift_ as the PBM_SETRANGE32 upper bound. The arithmetic is sound, but it is buried in a member that needs a real window, so nothing checks it. I plan to move the loop into a small free function, ProgressShift, in its own header, and move the limit there as kMaxBarUnits. SetMax will call it, and the test program can include the header without creating any window. I am not rewriting it with a bit-count trick. The loop is already clear, and the point is to test it, not change it.

The tests should pin the boundaries exactly. Zero and exactly kMaxBarUnits need no shift, and kMaxBarUnits + 1 needs a shift of one. For a few large values, including 3 GiB, 1 TiB and the all-ones 64-bit value, the shifted max should stay at or below kMaxBarUnits but above half of it. That shows the range is never exceeded and not overshifted by a spare step. The all-ones case also confirms the loop ends without shifting too far.